When an archive holds an entry whose name contains control bytes, such as 0x01, ESC or DEL, the extractor writes them straight into the file name. Those names are hard to type, and they can upset a terminal when they are listed. Control bytes should become the pictures the PC showed for them, written as UTF-8, just as high bytes already do. No extracted file name should hold a control byte. --charset=raw should still keep every byte as it is.

Today the name conversion maps bytes above 127 through the PC character set into UTF-8, so "\x81\xE9\xFF.TXT" lands as üΘ and a no-break space. Control bytes are left alone. The hostile-names test pins that down by expecting "out/" plus the raw control name. I want control bytes (below 0x20 and 0x7F) to take the same path and use their PC glyphs: 0x01 becomes ☺, ESC becomes ←, DEL becomes ⌂. The code page tests give each picture but byte 0's as a distinct character that no other byte maps to, and each converts back to its byte. Because of that, the mapping can be reversed and typed paths still work. Replacing the bytes with "?" would lose information and could make two names collide. Byte 0 is the odd one, since it shows as a blank.

The test needs renaming. Its control name should gain a DEL byte. It should expect "A☺←B⌂" and still find exactly two files in the output. The raw-charset half stays as it is, so every byte still stands there. The terminal display of names and the comment probably needs the same pictures, with "?" where the upper half is not converted. That is worth checking.